In the main window's style editor, undo history is lost on large sheets. When I load a stylesheet of around a megabyte, select all and press Delete, paste another sheet over it, and then type a key, Undo can't walk me back to the sheet I loaded. Steps fall out of the history because the editor caps its undo log at a small byte count that one select-all-and-Delete of a big sheet already exceeds. Every step I make should stay undoable and redoable byte for byte, so I never lose work I meant to take back.

Today TMainEditor::Create sets StyleMemo->Document().UndoLog().Limit to 0x40000, a byte count of 262,144. A select-all and Delete of a one-megabyte sheet puts the whole deleted text into one undo step, so the log outgrows that limit at once and starts dropping older steps. After that, Undo stops short of the loaded sheet. The cause is the kind of bound, not its size. Any fixed byte count a user can outgrow in one step has the same flaw. Raising the number would only move the point where history is lost.

So I'm switching the main window to bound the log by memory, using the log's MemoryLimit and a kMainUndoMemory constant set far above any realistic sheet. For the rare case where steps still get dropped, the memo should tell the user rather than lose history silently. TCustomSourceMemo::Change gets a TellDroppedSteps call that posts SM_UNDODROPPED once the change is finished. Showing a message box mid-change would let the window paint half-changed text, so the notice is posted instead. Other places that mirror "the main window's limit" need updating too. The memo test that copied 262144 should use kMainUndoMemory. The document-level undo test that still uses a 262,144 limit keeps it, but its comment should say that was the old main-window value.

The test here drives the real form. It loads a sheet of at least 1 MB and records the text after each of four steps: select-all plus Delete, a paste of a different sheet over everything, another select-all plus Delete, and typing "k". It then undoes one step at a time, checking that actEditUndo is enabled before each step and that the text matches the recorded state. At the end Undo must be disabled. Redo then walks forward to the "k" state. Texts are compared with ASSERT_TRUE on equality, not ASSERT_EQ, so a failure doesn't dump megabyte strings. PumpUntilIdle runs before each enabled check so the action state is up to date.